Random or hostile input to the simulated phone can break it instead of being rejected. An S-register command with an overly long register number can make the parser throw rather than answer ERROR. Dialling accepts numbers of any length and adds calls without limit, and the control "ring" command can likewise pile up incoming calls without limit. Separately, the control "deliver" command refuses with "memory … full" even when +CNMI sends received messages straight to the host, so storage is never touched. Every input from either side should produce an ordinary reply, and the phone should keep working afterwards.

Today the S-register branch of Modem::Basic passes everything before the '=' to std::stoi. A register number that is too large for an int makes std::stoi throw out_of_range, and nothing in that branch catches it. Only S3, S4 and S5 have defaults, so no real register needs more than three digits. If the register text is longer than three characters I return Final::Error before calling stoi. That handles the overflow at the point where it happens and does not wrap the whole dispatcher in a catch.

Dialling has two gaps. D checks the characters of the number but not its length. Before the new call is added to calls_, any existing call in state 0 is moved to state 1 and a fresh id is found by scanning upward, and calls_ has no ceiling. I cap the number at 40 characters, which is a length check and returns a plain ERROR. A full call list is different because the command itself is well-formed, so it gets CmeError(kCmeNotAllowed). The ceiling is a new constant kMaxCalls of 7, a reasonable number of calls for a GSM phone to hold at once. The check runs before any held/active state changes, so a rejected dial leaves the existing calls as they were.

StartRing has the same unbounded growth when it is driven from the control side. It now checks the same ceiling and returns a bool, false when the list is full. The declaration in the header changes with it, with a comment that says so. Control's "ring" verb turns false into Failure("too many calls"), so the control reply stays an ERROR line. I return a bool here and not an AT error because StartRing has no AT reply to give, and the caller is the one who needs to know.

The delivery problem is a mismatch between two places. Deliver decides to send a message straight to the host when it is a received message with no explicit target, indications are on and either <mt>=2 for a normal message or <ds>=1 for a status report. Control, however, checks FreeSlots against the receive memory before it calls Deliver at all, so a full SIM blocks delivery even when nothing would be stored. I could copy the cnmi_ test into Control, but then the two copies could drift apart. So I pull the rule into a public const RoutesDirectly(statusReport) on Modem. Deliver uses it, which also folds the two near-identical +CMT/+CDS branches into one unsolicited write. Control's capacity check applies only when an explicit target is given or when RoutesDirectly(false) is false. That control path builds ordinary SMS-DELIVER PDUs, so passing false is correct there. Whether the status-report path in Control needs the same treatment still needs a look.

Edge cases to keep straight: an explicit mem= target always means storage, even when routing is on, so the capacity check must still apply then. When cnmi_[0] is 0, RoutesDirectly returns false whatever the other fields say, which matches the old `indications` guard. A multi-part message under direct routing now goes out as several +CMT lines and never touches the store.

For the test I want a fuzz-style case with a fixed seed, so it is repeatable. It feeds random mixes of AT fragments and raw bytes into Receive, then random control lines through Ctl, asserting that every control reply ends in "OK\n" or contains "ERROR". At the end it closes the host, clears any injected failure, and checks that a simple command line still answers OK. That pins down that no input throws or leaves the phone stuck.